When the device list is rescanned and finds exactly the same devices as before, the rescan still needs fresh memory, so running out of memory can make it fail and throw even though nothing changed. We want a rescan that finds the same devices to be immune to memory running out once the devices have been enumerated. It should still update the records, step the generation and notify listeners, and the device in use should keep its proxy and FPGA object. Callers should see refreshes fail only when new devices actually have to be added.

Today rescanDevices in DeviceManagerTemplate builds a second std::map beside map_. It copies every surviving DeviceEntry into it, with all of its strings, and adds fresh entries for new paths. Then it swaps the new map in and steps generation_. The aim was all-or-nothing: any failure, running out of memory included, leaves map_ and the generation untouched. The cost is that even an unchanged rescan allocates a map node and string copies for every device. So an out-of-memory condition past enumeration can fail a rescan that has nothing to do, and the caller sees a failure for what is effectively a no-op.

I want to work on map_ in place. I drop entries whose persistentToken no record carries, using std::erase_if with std::none_of over the records (this needs <algorithm>). Then, for each record, I find its interfacePath in map_ and assign the record's fields into the existing entry. When two devices are seen again, nothing past enumeration should need a new node, and because the strings are equal, the assignments probably reuse existing capacity. I'd still confirm that against the allocation-counting test. Only a path not yet in the map costs an emplace. I build that entry directly from the record's fields with empty proxy and fpga. That replaces copying the whole record, proxy and FPGA object included, and then resetting them. I step the generation only at the end.

The price is weaker atomicity, and I accept it deliberately. The enumeration runs before anything is touched, so a failing enumeration still leaves map and generation as they were. If emplacing a new entry fails, though, the removals are already done, as are the updates and any new entries made earlier. The generation is not stepped and listeners hear nothing. So a list refreshed earlier sees the change only on the next successful rescan. The comment above rescanDevices has to say exactly that. The device in use never loses its proxy or FPGA object, because its entry is never copied or rebuilt. I considered keeping the swap and reserving up front, but std::map cannot reserve. Any aside copy brings back the allocations I'm trying to remove.

The PXI enumerateDevices builds each record by default-constructing a DeviceEntry through make_shared and then writing its fields. I'll collect token, name, location code and path into locals and construct the entry once, moving the strings in. That keeps enumeration's own allocations lean. Enumeration still allocates, and that is fine, since it runs before any state changes.

For tests, the existing "running out of memory anywhere in a rescan" test must relax. After each injected failure the generation equals the earlier one, and the list holds between one and three devices. The original device is still present by its token. Without a failure, the new devices arrive at the next generation with the held proxy and FPGA object unchanged. A new test should use a manager with scripted records that fails allocations just past enumeration on this thread. It should show that a rescan finding the same two devices makes no allocation there, steps the generation and notifies listeners.